When a worker thread shows a message box through the window's UI bridge, it blocks until the user dismisses it. If the window closes while such a box is pending, the close joins workers and can hang waiting on that box. Closing must never wait on a message box.

Today, on the window thread, QtUiBridge::messageBox runs the box directly. From a worker it calls invokeMethod with Qt::BlockingQueuedConnection, so the worker is stuck until the box is dismissed. That becomes a deadlock once features' shutdown joins their workers from the window thread during close. The joining thread can't run the queued box, and the worker can't return until it does. I'll replace the blocking connection with a queued call plus a shared done flag, a mutex and a condition variable. Then the worker's wait can also end when a closing flag is set. beginClosing sets the flag and wakes every waiter. After that, new worker boxes return at once, and a queued box that hasn't run yet skips showing.

The header needs the mutex, condition variable and bool, and it needs condition_variable, memory and mutex includes. The done flag lives in a shared_ptr because the queued lambda may run after the worker has returned. The frame probably has to call beginClosing before it asks features to shut down. A test should check that a worker blocked in messageBox returns after beginClosing, and that calls made after closing don't block.